When one monster calls for help, roughly 80 allies can be told at once, and each of them spends a function call, and often a cache miss, just to learn that it answers. That happens even for a monster with no pursuit limit or one that answers every ally, and both are common. The check each ally runs should be nearly free in those cases. The fields it reads should sit together in memory so each ally touches as little as possible. Which allies answer must not change, including for a controller whose character is gone.

Today every ally told of a distress call runs out-of-line calls. InPursuitRange(const Character*) checks mMaxPursuitDistance against 0.0f and, only past that, looks up the parent and measures distance. ShouldCareAboutAlly switches on mDistressResponseBehavior. RespondToSameType compares distress call groups, RespondToSameGroup looks for a shared race, and every other value returns true once a parent character exists. Both cheap answers still cost a call. The fields they read are spread across the class. mMaxPursuitDistance sits near the anger table, while mDistressResponseBehavior, mChanceToRespondToDistressCall and mHealSkill sit much further down. With about 80 controllers told per call, those scattered reads are probably what dominates.

My plan is to put the fast paths inline in the header and keep the slow paths out of line. InPursuitRange(const Character*) becomes a one-line test of a zero limit, falling through to a private InPursuitRangeOf. ShouldCareAboutAlly returns GetParentCharacter() != nullptr for any behaviour other than the two restrictive ones, and otherwise calls a private SharesDistressGroup. That function checks the parent and then either compares distress groups or intersects races. I'm not inlining the whole bodies. The race loop and the group lookup are heavier and rarely taken, and putting them in the header would pull in more than these call sites need.

For layout I'm moving mDistressResponseBehavior, mChanceToRespondToDistressCall and mHealSkill right after mMaxPursuitDistance. That way the read an answer needs is probably one cache line. Controllers are allocated in 64-byte aligned blocks, so I'll guard this with a static_assert in the constructor that all four offsets share the same offsetof/64. offsetof on a non-standard-layout class needs -Winvalid-offsetof silenced around it. The base ControllerAI has the same problem for GetExecutingState, which every event asks. I'll inline it, put mCurrentState, mActiveTemporaryStates and mCurrentData next to each other, and assert they share a line too.

One edge case matters. The old default branch returned true only after finding a parent, so a controller whose character is gone answered nobody. The inline version has to keep that, which is why it tests GetParentCharacter() rather than returning true. Unknown behaviour strings must still fall into the answer-all path.

The test should pin the behaviour, not the speed. It needs RespondToAll, an unrecognised name, RespondToSameType with both groups empty, RespondToSameGroup against a kin ally sharing a race, and RespondToSameGroup against a stranger. Each case should run both inside a DistressCall scope and by id, checking the anger given to the attacker and the queued ally attack. A final case detaches the parent and checks that nothing is queued.